The code that reads a file's device and inode identity is written out twice, in two anonymous namespaces. One copy always follows symbolic links. The other lets the caller choose. Both the deletion journal and the code that replays or checks deletion records rely on these identities matching. One shared helper should serve both, so the two sides cannot drift apart in how they stat a path.

Today this file has its own `identityOf`, which calls `stat` and so always follows links. It is used to check that a recorded move's folder is the journal's folder, and, for version 1 records, to check whether the list file has been replaced. The journal file has a near-identical `identityOf` with a `followLink` switch that picks `stat` or `lstat`. Those identities are compared against each other, for example the folder identity in `covers` against the one checked in `movesInFolder`. Two hand-copied versions invite a silent mismatch.

I'll put a single `fileIdentityAt(linuxPath, followLink)` next to `fileContentAt` in the shared deletion header and source, with the same stat/lstat choice. I'll delete both local copies. Here, the two call sites pass `true`, which keeps today's link-following behaviour. The journal passes `true` for folders and `false` for the moved file, as it did before. The follow flag has no default, unlike `fileContentAt`, so each caller has to state its intent. Nothing should change in behaviour. Tests should confirm that a symlinked folder still resolves to the same identity, that a moved symlink is identified by the link itself, and that version 1 list replacement is still detected.